A new project that must wait now shows its waiting notice at once, without the holding process, and names that process only once the lock table has been read. The shell test still expects the full wording on first sight. It should accept the short early form and still check the final text.

Today the shell test's check of the waiting dialog returns early once `seen` is set. Otherwise it sets `seen` at its first look and expects the `waittext` label to equal `said`, which includes ", made by process N". The creation code now says the wait in two steps, as the tool and core tests show. The first step is the same line cut before ", made by" and ending in a full stop. So the first look at the label can find that short form, and the test fails for no real fault.

While the label differs from `said`, I will require it to be exactly the prefix of `said` up to ", made by" plus ".". That way a wrong early text is still caught. Then I return without setting `seen`, so the check runs again. Each such pass counts `rounds`, and at 3000 rounds I call `release()` so the test cannot wait forever. If the named form never comes, `seen` stays false, and I still need to confirm that a later check in the test then reports the failure. Once the text matches `said`, the title and text checks run as before.